Exact seeks land on the wrong frame in some videos. The read-back distance we give libmpv is measured only for MPEG-TS, and only as the longest gap between key frames in display order. MP4 and MOV files with open GOPs also need a read-back: libmpv 0.35 picks a key frame by its decoding time, and that key frame cannot decode the B-frames shown just before it. The read-back should follow how each container is actually indexed and searched. A time too large to measure should not make the whole file's frame timing fail.

Today `DisplayOrder` does two jobs. It puts decoded ticks back into display order to build the `TickRun`s. When it is built with `key_frame_gap`, it also tracks `last_key_` and `longest_key_gap_` as frames leave the reorder buffer, then reports the larger of that gap and the tail from the last key frame to the last frame. The reader turns this on only for "mpegts", through `seeks_past_key_frames`. Two things are wrong with that. It measures between display times only, but how far the player must read back depends on decoding times. And it ignores MP4/MOV entirely.

The cause is in how libmpv 0.35 with libavformat 5.1 finds a start point. The Matroska/WebM demuxer picks the last key frame shown at or before the target, so every frame is reached from an earlier key frame and no read-back is needed. MP4/MOV picks the last key frame whose decoding time, plus the first frame's decode-to-show delay, is at or before the target. In an open GOP the key frame is decoded well ahead of its showing, so it gets chosen for targets just before it. Those are the B-frames that actually depend on the previous GOP. MPEG-TS has no index: the demuxer lands on a packet decoded at or before the target, and decoding starts at the next key frame.

The MP4/MOV and MPEG-TS cases need both times per packet, fed in decode order. `DisplayOrder` is not the place for this, because it sees only one tick per frame and its job is reordering. So I am pulling the measurement out into a separate `SeekReadBack`, chosen by a `SeekIndex` per container. `DisplayOrder` goes back to taking a bare tick and returning plain runs, and `Frames` disappears.

The rules per index are as follows. For `KeyFramePresentation` nothing is ever needed. For `KeyFrameDecoding` I take, at each key frame, how far it is shown after it is decoded, minus the first packet's delay. That is how much earlier the seek has to be aimed so the key frame is passed over. For `None` I take, at each key frame, its shown time minus the previous key frame's decoding time. At `finish` I also take the end of the last shown frame minus the last key frame's decoding time, because frames up to a key frame can only be reached by landing before the key frame before it. If no packet is marked as a key frame in an index-less file, there is no sensible answer, so the result is none. A result that is zero or negative also means no read-back is needed, which covers closed-GOP MP4. I keep the largest value.

On overflow, the old code faulted the whole timeline with the "time out of range" message when a key-frame gap could not fit in an int64. A read-back is advisory, so I saturate instead. A difference that overflows becomes the int64 max or min, depending on which operand is larger. Reading further back is the conservative mistake to make. The fault stays only where consecutive frame ticks themselves cannot be subtracted.

The reader then needs a `seek_index_of` mapping "mov,mp4,m4a,3gp,3g2,mj2" and "mpegts", with everything else treated as presentation-indexed. `Reading` gets a `read_back` member. The packet loop probably has to feed it pts, dts and the key flag, and whoever used `key_frame_gap` should switch to `read_back.finish(end)`; both still need a look. In tests, the key-frame-gap fault cases go away. New cases should pin down a few things. One is an open-GOP sequence, I0 P3 B1 B2 I6 B4 B5 in decode order, under each index: presentation yields none, decoding yields the early-decoded key frame's extra delay, and none yields the span back to the previous key's decoding. The others are a closed GOP yielding none, no key frames without an index yielding none, and extreme times saturating rather than failing.